Several desktop tests (i3, KWin, GNOME, sway, bare X11) each check that Panemark waits without spinning before its desktop is ready, and each repeats the same block for measuring CPU use over a few seconds. That measurement should live in one shared place so every test measures the same way and reads more simply.

Today the i3 start test, like the KWin, GNOME, sway and no-window-manager tests, measures waiting by hand. It reads ChildProcess::cpuSeconds for the panemark pid, sleeps three seconds, reads it again, asserts that both readings exist, then prints the difference and expects it below 0.3. The six lines are nearly identical in every file, and only the printed label changes. Copies like that drift apart easily.

I'll add a ChildProcess helper next to cpuSeconds. It takes a pid and a duration in seconds, does the before, sleep and after steps, and returns the difference. It returns nullopt if either reading is missing, which happens when the process is gone. Taking the duration as a double, converted with std::chrono::duration<double>, lets callers pass 3 directly. The helper needs <chrono> and <thread> included, and a declaration with a comment in the header. Each test then keeps its own ASSERT_TRUE, printed label and EXPECT_LT of 0.3, because those belong to the test. The tests should behave as before. A process that dies during the stretch should still fail the assertion.